An ISO test gives up after only a few blocked tracker readings (the message today says 4 tries, 0.25 s apart), so anyone who briefly stands in the beam aborts the whole run. The ISO test needs its readings, so it should wait about 10 seconds for the beam and warn the operator while it waits.

Today RobotSession::measure retries a reading that comes back with kBeamNotSeen up to a fixed kBeamTries, pausing kBeamWaitMs between tries. The test message says "4 tries, 0.25 s apart", so it fails in about a second. That limit suits a calibration, which can do without a reading, but an ISO test cannot. It should wait longer. I don't want to raise the shared constant, because that would also slow calibrations down. Instead the session gets a per-instance try count, clamped to at least 1, and this ISO tool sets it to 41 right after constructing RobotSession and before open.

The session has to use the member in both the limit check and the error text. On the second cut reading it should warn on stderr how many seconds of waiting are left, so the operator knows to step out of the beam. The refusedRun "ISO beam cut" row must now expect "(41 tries, 0.25 s apart)". The calibration path probably keeps the old count, and that is worth a check.